The server window shows only its latest status. When a headset connects, sends something the server refuses, or is forcibly dropped, that history is lost. Long status text such as a channel path is cut off with no way to read it in full. Pressing Enter in a channel's path box does nothing, so users must click 適用. In the settings dialog, read-only fields look editable and the inputs do not line up. I want a viewable event history, opened from the status bar or from a tray menu item イベントを表示(&E). I also want the full status text available, Enter to apply the rows, and a clearer settings dialog.

Today the Qt main window test reads the status bar through `statusText(i)`. It expects the tray menu to hold exactly two actions, ウインドウを表示(&W) and 終了(&Q). It builds `SettingsDialog` from `controller().settings()`. The window owns the controller and a commands object directly. There is no place the user can go back to and see what happened: a refused headset request leaves no trace once the status moves on. The second status part can hold long text, like a row's path or the mouse problem, and it probably gets cut off in a narrow window.

The main window is being reworked so that a model owns the controller and the window only maps widgets onto it. That model keeps a list of events. Making it reachable needs two entry points. The first is a double-click on either status label or the status bar itself, done through event filters. The second is a new tray action placed between show and quit. Because of that new action, the test's indices shift: quit becomes `tray[2]`, and the size check goes to 3. The status labels now show fitted text, and the full text moves into the tooltip. So the test should stop comparing plain text for the second part. It should look at `statusPart(1)->toolTip()` for both the applied path and the mouse problem. For the first part it keeps comparing `statusPart(0)->text()`, which reads 接続中 and 接続待ち. I expose the labels themselves instead of a text accessor, so the test can also double-click one directly.

For the event window, I want the test to prove ordering, not just presence. After the setup handshake I send `#CMD_GET_CHANNEL(<ch>1)`, and the server answers with a refusal. Then I force a disconnect with the hot key. The window text must contain 接続中, then "refused #CMD_GET_CHANNEL" after it, then 切断(強制切断) after that. Using `indexOf` comparisons pins the sequence. Printing the whole event text on failure makes a broken order easy to read. The window has to exist and be visible after the double-click.

Enter in a path box goes through the model as the same apply path that 適用 uses. The test types "entered.vrl" into row 4's path, presses Return, and checks that `ch.3` pcPath in the ini holds it. The edge case that matters is that Enter in a dialog-like window could close it. So the test asserts the window is not closed and the control server is still running. Before that, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the tooltip to carry "/videos/3", since the status update after apply may arrive through the tick rather than synchronously.

The settings dialog now takes the controller, presumably so it can reach more than the settings. The test needs only the constructor call updated. Beyond that I add two layout checks. First, a read-only field such as the search list must have a different Base palette colour than an editable one such as extensions. Second, edits in the same column must share an x position: extensions with the server port, and the search list with the mouse scale. I map each to dialog coordinates so that nesting inside different layouts doesn't fool the comparison.

Other pieces still need a look: the event window header and its `text()` accessor, the model's tray tooltip, and the window's `eventWindow()` getter. Whether the tray can be exercised at all still depends on `isSystemTrayAvailable`, and that guard stays as it is.